The viewer benchmark no longer builds: the media viewer window stopped being a process-wide singleton that reads global options. The benchmark's opening measurement should create its own viewer with its own option and state objects, and tear it down after each run.

Today openInViewer sets the global options().ScaleBig from its int argument and deletes the existing frmMedia::viewer(false), so the next frmMedia::viewer() call builds a fresh window. viewerOpening also deletes the singleton at the end. Those statics and the global option accessors are going away. frmMedia is now constructed with an OptionSet reference and an AppState reference, and ScaleBig becomes a bool. So the benchmark needs an OptionSet and an AppState that outlive the window, because the viewer keeps references to them. File-scope objects inside the anonymous namespace are the simplest fit.

Each opening then builds a new frmMedia directly and deletes it once size and memory are read. The destructor resets SlideShowRunning and PlaybackPaused on the state object it was given, so sharing one state across runs is fine. The memory baseline is still taken after processEvents and before construction. Deleting the window inside openInViewer means the final delete in viewerOpening is no longer needed. ScaleBig becomes scaleBig != 0.